The tuner-control fuzz harness carries its own do-nothing stub of the Velt driver interface. It has to mirror every method of zem::IVeltDriver by hand, so any change to that interface breaks the fuzzer build or quietly drifts from the stub that the unit tests use. The harness should use the project's shared test double for the driver, so that there is one place to keep in sync and the fuzzer exercises the same fake as the other tests.

Right now the fuzz entry point builds a local NullDriver that overrides every zem::IVeltDriver method with a constant. HWInit returns 1, status bytes come back as 0, and FMStereoLevel returns 3. That is a full copy of the interface inside a fuzzer file. It has to be edited whenever the interface gains or changes a method, and its behaviour is unrelated to whatever fake the rest of the test suite relies on. I want to delete it and construct zem::testing::CFakeVeltDriver from the shared fake header instead, which replaces the real driver include. Writing a thinner stub wouldn't help, since the duplication is the actual problem.

The fake's defaults probably differ from NullDriver's constants. HWInit, the status bytes and the FM stereo level may return other values, and that could change which paths in tuner_ctrl the fuzzer reaches. I still need to check that the fake is default-constructible with no setup and that its defaults don't stop the tuner code early or trip asserts. The fuzz target's build rule also needs the fake driver's library or sources as a dependency, or it won't link. The profile, message and password null stubs stay local for now. A quick check that the fuzzer builds and runs a handful of inputs, including empty input and inputs shorter than the table, should confirm nothing regressed.